The main-window UI tests cannot control which serial devices the window sees. The window always asks the real system for its ports, so a test of the port dialog or of the virtual radio depends on whatever cables happen to be on the machine. Tests need a way to hand the window a scripted list of present devices, the same way they already hand it a scripted serial line. When a test gives no list, the real system's ports should still be used.

The test harness builds the window's shell seams in UiWindow::start: a scripted file chooser, the serial line from windowLine (a borrowed test line or a SystemSerialLine), a recording desktop opener and the end-program hook. The port list is not one of these seams. In the wider change, ShellSeams gains a ports member that defaults to a SystemPortLister, and the radio commands now take a const PortLister& for listPorts and the port dialog. TestConfig gains a non-owning PortLister* ports, and UiWindow gains a ports_ member, so this file has to carry the pointer through and fill the seam.

I'll follow the same pattern as windowLine. ShellSeams owns a unique_ptr, but the test keeps its FakePortLister so it can add or remove ports during the test. So I wrap it in a small BorrowedPortLister that forwards presentPorts, deviceExists and systemName to the test's lister. A windowPorts helper returns that wrapper when a lister is given and a SystemPortLister when the pointer is null. The constructor copies config.ports into ports_, the same way it already copies config.line. start() passes windowPorts(ports_) as the last seam field. That keeps it working when start runs again on a restart. The borrowed lister must outlive the window, which is the test's job, as it already is for the line. A test should list a fake device, open the port dialog, and check that the window sees that device and not the machine's real ports.